When a spec run has an observer, every task is run through an extra wrapper coroutine that reports its start and end. So each task pays for two coroutine frames instead of one, only to produce a start/end record. On runs with many tasks, that overhead is wasted. The observer should still get exactly what it gets today: the known ids up front, then a start and an end for each task under its NodeSpec id, with status, text, call details, start time and latency. The extra per-task frame should go. Wave runs, which report under their own task ids, must not receive duplicate records.

Today `execute_specs_report` builds its task function with `make_task_fn(run)`. When `run->observer` is set, it announces the spec ids through `tasks_known` and then wraps the function with `observed`. That wrapper's lambda calls `run_observed`, a second coroutine. It copies `spec.id`, calls `task_started`, starts a `TaskClock`, awaits the inner `run_model_task` coroutine, and passes `task_record(id, outcome, clock)` to `task_ended`. The record is correct, but every task allocates and resumes two coroutine frames where one would do, and the outer frame exists only for bookkeeping.

My plan is to do the recording inside `run_model_task`. I'll give `make_task_fn` a `record_each` flag and pass it through to `run_model_task`. The flag defaults to false in the header. Waves report to the observer themselves under their own task ids, so if they called it with recording on, every task would be reported twice under different keys. The default keeps their current behaviour. Only `execute_specs_report` passes true, and it no longer wraps anything. It still calls `tasks_known` first, so the observer learns the ids before any task starts.

I'm not keeping `observed` as an option. Its whole cost is the extra frame, and any wrapper around a coroutine-returning callable needs its own frame to await the inner one. So the recording has to sit in the frame that already exists. I'll remove `observed` and `run_observed`, and drop the declaration from the header. Any other callers of `observed` still need checking, and I expect there are none.

Inside `run_model_task`, recording is on only when both `record_each` and `run->observer` are set. I'll keep that as an engaged `std::optional<TaskClock>`. The id is copied from `spec.id` before the spec is taken apart, `task_started` is called, and then the clock starts, in the same order the wrapper used. On the error return from `route`, I'll build the failed `Result` once, pass it to `task_record` so failures get the same record as before, and return it. On success I'll fill the `TaskRecord` directly: status `Completed`, `text` copied from `response->content`, `call` copied, and the clock's start time and elapsed time. This has to happen before the content is moved into `output["content"]`, or the text would be empty. Latency is taken just before the output object is filled in, so it differs from the old measurement only by that small step. A `route` that throws skips the end record, which is also how the wrapper behaved. I'm also adding a forward declaration of `content_text`. I should confirm whether the new code uses it, or whether the direct content copy makes it unnecessary.

The header comment on `make_task_fn` should explain what `record_each` does and why waves leave it off. The factory's lambda now captures the flag by value along with `run`, and it still only forwards the call, so each coroutine holds its own reference to the context.

Tests should cover four cases. First, a spec run with an observer should get `tasks_known` with every id, then exactly one start and one end per NodeSpec id. A successful end should carry `Completed`, the model's text, the call's model and provider, and a non-negative latency. Second, a provider error should produce a failed end record that matches what `task_record` gives. Third, a wave run with an observer should get no extra spec-keyed records from the task function. Fourth, with no observer at all, nothing should be recorded and the output should be unchanged.